A till wants to show the customer the amount due before any payment is entered, so it calls the receipt quote endpoint with only the lines. That request is not answered with the total today; a quote seems to need payments that close the receipt. A quote without a "payments" field should return the total of the lines, with change reported as 0.00.

Today QuoteReceipt builds a ReceiptPlan straight from the body and returns plan.Check, which goes through CheckReceiptDocument. That computes the figures and then runs Closed on the total and the paid amount, and per its comment it throws InvalidInput when the payments do not close the document. So a receipt with no payments at all probably ends up as kInvalid rather than a price. It may even fail earlier, while ReceiptPlan is being built, if "payments" is required there. I still need to check that.

I'd rather not loosen Check or Closed, because a real sale must still fail when it is underpaid. Instead I split the pricing out into PriceReceiptDocument, which returns the total and figures with zero change. CheckReceiptDocument then calls it and takes only changeCents from Closed. ReceiptPlan gets a matching Price method. In QuoteReceipt a body counts as unpaid only when it is an object with no "payments" key. For that case I fill in an empty array so the plan parses, and I price it instead of checking it. An explicit empty array still goes through Check, as before. The tests should pin the unpaid quote to /total 0.58 and /change 0.00, with the paid quote unchanged.